Failure dialogs for storing dated rows (add and replace) are built by hand. Each call site glues the error code and the refusal note onto the message itself, and this is easy to get wrong or forget. Every database failure message should come out in one consistent form, with its refusal note, without each caller having to assemble it.

In StoreDatedRow, when kind.add or kind.replace returns a negative TDbResult, the error text is RowFailureMessage(sentence, rc, cells) followed by RefusalNote(rc). RowFailureMessage takes only an int code, so it cannot add the note itself. That is why every caller in this file, the diet editor and the medical record delete handlers has to append it. Other places use separate local Code helpers, and some search and read failures leave the note off. The codebase already points to a shared FailureText that takes the sentence, the result and a trailing detail. So I am changing RowFailureMessage to take a const TDbResult& and delegate to FailureText. Each caller then passes rc and stops appending RefusalNote.

I need to make sure FailureText places the code before the cell values, as the old format did, and adds the refusal note only when the result carries one. In this file both StoreDatedRow branches just drop the extra concatenation. A test should check that an add or replace failure message contains the code, the joined cells and the note exactly once.